Reading a timing table can hang the run when the path the user gives is a FIFO or a device rather than a file. It also takes in rows beyond the frame count that the recording claims. That happens when a recording was killed outright and left extra rows behind. Only regular files should be read, anything else should be refused with a clear reason, and reading should stop at the frames read.

Right now readTiming opens the path with a plain fopen in "rb" mode. The user named the recording, not this table, so the path can turn out to be a FIFO or a device. Opening a FIFO with no writer blocks, and the whole run stalls with it. The platform layer now has openRegularFile, which returns null with an errno in `error`, and EINVAL there means "not a regular file". I'll switch to it and report that case as "not a regular file". Any other code goes through strerror(error) and no longer relies on the global errno, which other calls may overwrite.

The second problem is the row loop, which keeps calling fgets until end of file. A recording killed outright can leave more rows than its header's frame count. I'll add rows < frames to the loop condition, so only the first rows, the ones for frames actually read, are taken. Tests should cover three things: a FIFO path fails quickly with "not a regular file", a missing file still reports the system message, and a table with surplus rows gives timing for exactly `frames` rows.